The main window's pages are moving out of TForm3 into their own classes, and those pages build push buttons too. The rule that holds starting controls while a job runs, and lets controls that send nothing stay usable, lives privately inside the window. A page class cannot build a button or mark it either way. It needs that, so a moved page keeps today's job-time behaviour.

Right now the property names kSendsNothing and kStarts sit in an anonymous namespace in the window's job-watching code. markSendsNothing and markStarts are TForm3 members, and the page code calls a button helper through TForm3 as well. startingControls collects every push button whose window is the form and that lacks the kSendsNothing property. That keeps working for buttons built anywhere, as long as they carry the same property name. So the names and the marking functions move into the shared form helpers as inline constexpr strings and free inline functions, next to a form::button that sets the object name and accessible name. Using caption.trimmed() as the default accessible name probably matches the old helper, but I still need to check that.

I am not making a base class for pages. Free helpers fit the existing form::label and form::group style, and a page only needs a QObject, not the window. markStarts now takes a QObject rather than a QAction, which is wider but harmless. TForm3 call sites switch to the form:: spelling. A test should pin down two things: a page's Stop button stays enabled during a job, and an unmarked page button is held.